Saving keys and macros to the device with the key panel's "save to device" button gives poor feedback. When the macro image does not fit, the user only sees a generic write failure, with no count. When the write succeeds, the key panel's save, cancel and store buttons stay enabled as if edits were still pending. Both outcomes should be reported properly.

Today OnLongWrite receives only the unpacked LongWriteEvent. It returns early on kLongWriteDone or when tellUser is false, and otherwise shows "message_text_7". A positive result means the macros were too big and nothing was sent, but it is folded into that generic box. To act on success I need the page of the device that wrote. The kMsgLongWrite wParam carries the list entry's serial, so I pass it through from HandleAlwaysMessage. I resolve it with a new CDeviceOptionUI::FromSerial lookup, taken out of DeliverTimerRequest so both use one map search.

On a successful Profile write whose parts include kWriteKeys, I disable the three named buttons on the device page. The entry or its device may be gone by the time the message arrives, so null has to be handled. For a positive result I show "message_text_16" with the count filled in via FillCount rather than used as a format string. The route for "key_butt_prosave" then has to start that write with both macros and keys. A test should check that the buttons are disabled on success and left as they were on failure, and that the count text shows.